When the tool is built with AddressSanitizer, the child process fails as soon as its memory limit takes effect, so sanitizer builds cannot run or test it. Sanitized builds should still run the child normally. Ordinary builds should keep enforcing the configured memory limit.

In the child set up after fork, the code resets signal handlers to SIG_DFL and zeroes RLIMIT_CORE. It then sets both the soft and hard RLIMIT_AS to limits.memory_limit_bytes, redirects stderr to diagnostic_fd and unsets the libmdb environment variables. RLIMIT_AS caps virtual address space, not resident memory. AddressSanitizer reserves a very large shadow region, far beyond any realistic memory limit, so under ASan the limit probably makes the runtime's mappings or later allocations fail. That breaks sanitizer runs for reasons that have nothing to do with the input being processed.

I plan to skip only the RLIMIT_AS call when __SANITIZE_ADDRESS__ is defined. Raising the limit would not help, because the size of the ASan reservation does not track real usage. Switching to a different resource limit would also change behaviour in normal builds. __SANITIZE_ADDRESS__ is the GCC macro, and Clang probably reports ASan through __has_feature(address_sanitizer) instead, which is worth checking. A test in a normal build should still confirm that the child hits the limit, and the sanitizer CI build should now run the child successfully.